When the title service answers a lookup with a page in a different layout than the one the scraper understands, the window still empties the current row and scrapes nothing useful. Such an answer should leave the row untouched and tell the user it is not a title page.

Today Http1RequestComplete first handles the no-film case with a message. Otherwise it calls m_user.startNewFilm() right away, which empties the row. Only then does it store Sender.Text() and hand it to m_scraper.scrape. An answer in another layout, such as a newer page with a JSON-LD script and a "Directed by" link, still passes the no-film check. The row is wiped, the scraper finds little or nothing, and the user is never told why. I want a check on the page's layout before anything is written. So I move startNewFilm after a test with isTitlePage. When the test fails, the lookup shows kNotATitlePageMessage and returns, just as the no-film branch does.

Putting the check in a shared header means the scrape command in the tool can follow the same rule. There, a page in the wrong layout reports the same error and leaves the columns empty. The fuzzer should also run isTitlePage on arbitrary bytes. A lookup test with a served page in the other layout should pin that the only calls are the prompt, the message "The title service's answer is not a title page.", and focus, with no startNewFilm.